The residuals fill for a pass, meaning the file name, state vector, epoch, the observations' JD, RA and Dec, and the change rate, method and topocentric byte, is built field by field in two places. One is the differential correction and the other is the orbit determination run. These copies can drift apart. The fill should be built from one shared definition so both passes always agree.

Today DifferentialCorrection and RunOrbitDetermination each declare a TResidualsFill and set FileName, State, Epoch, ChangeRate, Method and Topocentric one by one. Each also pushes JD, RA and Dec from the chosen observations. DifferentialCorrection does this inside its residual loop, next to the DRA and DDec computation. RunOrbitDetermination does it in a separate loop. Nothing ties the two together. A new field added to the fill later could be set in one place and forgotten in the other.

I'll declare one function in this header that builds the fill from its parts. It takes the file name, the state, the epoch, a span of TChosenObservation, and the rate, method and topocentric byte. Taking a span means the correction can pass in.Chosen and the run can pass od.Chosen without caring how each is stored. HasResiduals and the residual vectors are left to the caller. Only the correction sets them, and its loop now only computes differences.

One edge case is that the correction loop runs to n. The function instead copies every chosen observation, so n probably equals the size of in.Chosen, which I should confirm. A test should check that the JD, RA and Dec arrays match the chosen list in order, and that HasResiduals stays false.